When a hub conversation ends, whether by clicks, the skip button, or leaving the hub, the hub hides the stories' skip button, and it offers that button to the mouse even when no conversation is running. The button belongs to the stories. On a new player's first hub visit the tutorial follows straight after the conversation, and the hub should not get in its way. The hub should show the button and let it take clicks only while a conversation runs, and otherwise leave it as the stories set it.

Today StartChapterDialog makes StorySkipButton visible and enabled. The handler WireChats installs for a conversation's end sets it invisible again, and so does EndChapterDialogNow. HubButtons always appends the button to the list the hub hands to the mouse, whatever page it is building. So the hub takes the button over completely. When the first visit's conversation gives way to the tutorial pages, the button has been hidden behind the stories' back. It also sits in the hub's hit list at times the hub has no business with it.

I want the hub to stop undoing the button on the way out. I will drop both hide calls. In HubButtons, I will append the button only when ChatRunning() is true. Showing and enabling it at the start stays, with a comment saying the button is lent to the hub only for the length of a conversation. The other option would be to save the button's state at the start and restore it at the end. That adds state that can go stale if the stories change the button meanwhile, so I prefer to leave its state alone. In DrawHubStory, the tutorial half draws the character, the page, its OK button, the tooltip and the tooltip's OK button inline. I will call DrawTutorialLayer instead, probably so this layer is drawn the same way wherever it appears. That function still needs a check that it covers the same five pieces.

The edge cases are the three ways a conversation can end: hurried by clicks, ended by the skip button, or cut short by leaving the hub. Each must run the end once and bring the music back to full. Tests should pin that down, along with a first visit that skips its conversation and then clicks through the tutorial's OK buttons. The hub scenario scripts gain those clicks, so their later frames and run lengths shift.